The read-pages benchmark keeps two pieces of setup to itself: writing the synthetic test site (pages from 2 KB to 200 KB, spread on a log scale from a fixed seed, directory backdated) and driving the readpages procedure from GO! to its closing "HTML file read done." box. Another benchmark needs exactly the same site and the same driven run. Copying the code would let the two drift apart and make their numbers incomparable. The setup should live in one shared place that both benchmarks use, with this benchmark behaving exactly as it does now.

Today this file defines `writeSite` and `readSite` in its anonymous namespace, along with the `Clock` alias and the `kDomain` constant. `writeSite` seeds an `std::mt19937` with 20261209. It draws page sizes log-uniformly between 2 KB and 200 KB, writes each page as `site/pageN.htm` through `benchpages::makePage`, and finally backdates the `site` directory by five minutes, so that lookups do not list the directory again. `readSite` starts `readpages`, waits for its window, and types the domain into field 5 and "site" into field 9. It starts the clock on pressing 24, then answers message boxes until the text is "HTML file read done." It answers "Yes" to anything starting with "Are you sure" and "OK" to everything else. Finally it presses 26 and waits for the threads to end.

None of that is specific to this benchmark's measurement, which is time and peak RSS with and without the change journal. A second benchmark that reads the same site probably needs the identical page mix and the identical run. If the seed, the size range or the backdating differed even slightly, its figures would stop lining up with these. So I will move both helpers, `Clock` and the domain into a shared header, `bench/reader/SiteReading.h`, under a `benchreader` namespace. I prefer that to a copy, or to exposing this file's anonymous-namespace functions some other way. A header under `bench/reader` is also the natural sibling of the existing `bench/pages/PageGenerator.h`.

In this file, I bring `Clock` and `readSite` in with using-declarations, so `BM_ReadDomainPages` and `maxRssKb`'s neighbours read as before. I call `benchreader::writeSite(pages)` qualified. The `#include`s for `<QMessageBox>`, `<cmath>` and `<random>` then have no user left here, so they go. `<fstream>` and `<chrono>` stay, since other code in the file may still need them; that is worth a quick check when building.

The edge cases are mostly about not changing behaviour by accident. The moved `writeSite` writes to the relative path `site`, so it still depends on `fs::current_path(dir)` having been set first. The call order in the benchmark stays as it is. The seed, the 2 KB and 200 KB bounds, the five-minute backdating, the exact closing text and the "Are you sure" prefix test must all move unchanged. The `readpages` procedure symbol has to be reachable from the header too, so its declaration probably needs including there.

For checking, a unit test is not the right tool. The reader benchmark should build and run against the shared header and still return true from `readSite`. It should also produce the same set of page files for a given `TW_BENCH_READ_PAGES_MAX`; comparing the written `site` directory before and after the move would pin that down. The other benchmark should compile against the same header without redefining any of it.